A task that was cut off shows as Interrupted only until the next task looks for cut-off writes and closes its journal. After that, the history shows it as an ordinary ended task. The history should keep showing it as interrupted and warn that its results and counts may be incomplete.

Today ReadTaskHistoryEntry treats a Whole record that began, never ended and is no longer running as cut off. It then picks Ended when replace.exists and Interrupted otherwise. The replace journal probably only counts as existing once it has been closed cleanly. So when ScanInterruptedWrites closes the journal of a killed task, the same folder flips to Ended. The record still has no end, so the task was cut off all the same. A closed journal means the writes were tidied up. It does not mean the run finished. I make that branch always Interrupted and add a note saying the end was never recorded, so the result page and counts may be incomplete. The other branch, for records that are not Whole, still uses replace.exists to choose between Ended and Unknown.

In the test I keep the existing cut-off case and check that TaskDeleteRefusal still refuses the cut task before the scan. Then I run ScanInterruptedWrites on the logs and check several things. JournalEndedCleanly holds for the killed task's replace.journal. A freshly read entry is still Interrupted and its note contains "没有记下结束". CanUndoTask is still true, and TaskDeleteRefusal is now empty, since the journal is closed. Anything that counts Ended entries may be affected and still needs a look.